Adding a word to a user dictionary that lives on the server currently updates that dictionary for any request that carries its name. Nothing ties the dictionary to the client that created it, so a request that only knows the name can still change it. Additions to a named server-side dictionary should be accepted only from the client that owns it and refused clearly otherwise. When the server issues a fresh ownership key as part of the update, the client should receive it and keep it. Cookie-held dictionaries should behave exactly as they do now.

Right now `KwrlAddWord_CH::apply` checks `Names(map["udn"])`. If the dictionary is named on the server, it calls `AddOnServer`, which picks the spell server and then calls `AppServerDoFunc("update_user_dictionary", {udn, word, ud}, results, 0)`. That call sends only the name, the word and the current `ud` list, and expects no results back. Ownership never comes into it, so knowing the dictionary name is enough to change it. The fix belongs in this path. The cookie branch, which stores the word in `ud` under the `kMaxCookieBytes` limit, stays as it is.

I want the owner's key checked in two places. Before touching the server, the handler asks `DictionaryKey::MayChange(map)`. If that fails, it throws `CommandHandler::exception` with `DictionaryKey::kRefused`, which the caller gets as a clear refusal rather than a generic service error. The server call then becomes `update_owned_user_dictionary`, with `DictionaryKey::Of(map)` placed after the name, so the app server can enforce ownership too. That call now expects one result, which is the key as the server reissues it. `AddOnServer` returns it instead of `void`. I still need to confirm that `AppServerDoFunc` returns non-zero whenever it does not get the expected result count, because `results.front()` on an empty vector would be undefined.

An empty returned key means the server did not rotate it. In that case I leave the stored key alone and call `DictionaryKey::Keep` only for a non-empty value. `AddWordView` gains a parameter that carries the new key. It receives an empty string on the cookie path, so that view should come out unchanged. Its declaration and its other callers need updating, and the `DictionaryKey` helpers and the server-side procedure have to exist to match.

Tests should cover four cases. A named dictionary whose key does not pass `MayChange` is refused, and no server call is made. A successful add returns a new key, and that key shows up both in what is kept and in the view. An empty key from the server leaves the existing key untouched. Adding to a cookie dictionary produces the same `ud` and view as before.